The million-line output test is meant to prove the window stays responsive while lines are still arriving. Today it counts every timer tick, including ticks after output finishes, so it can pass even if the UI froze for the whole flood.

At present aMillionLinesKeepTheNewestAndTheWindowServed starts a 20 ms QTimer that bumps a counter on every timeout. It then types the repeat command and waits up to 60 seconds for Memo2's last block to read "2". It asserts at least three ticks. But the QTRY_VERIFY loop itself spins the event loop while polling, and the timer keeps firing throughout. Ticks could therefore pile up in intervals where no lines are being delivered, and the assertion says nothing about what it claims, that events were served while the lines arrived.

I'll make the timeout handler count a tick only when Memo2's last block is not yet "2", meaning the final line hasn't appeared. Then I require at least one such tick. One is enough: any tick before completion proves the event loop ran mid-stream, and a higher threshold would only add timing flakiness. The block count check of 200000 stays as it is.